The scanner's resolution is reported in two places that can disagree. When a device has no resolution option, or the option cannot be set, configuring still reports the resolution that was requested, as if the device had accepted it. Acquired pages, meanwhile, carry whatever the device option reads back at scan time. Configuring and every page scanned afterwards should report the same dots-per-inch: the value the device actually settled on, or "unknown" when none could be established. Otherwise callers size or label output with a resolution the scan never had.

Right now `configure()` passes the requested resolution to `d->setNearest(SANE_NAME_SCAN_RESOLUTION, ...)` and returns the result. If that result is empty it falls back to `settings.resolution`, so a device without a usable resolution option seems to honour the request. `acquirePage()` takes a separate route. After `sane_start` it looks up the option, reads it with `SANE_ACTION_GET_VALUE` (only when the size is one `SANE_Word`) and unfixes it when the type is fixed. It calls `setResolution` only when that value is above zero. The two paths can drift apart: one reports the request, the other re-queries the device on every page.

I'll have one source of truth. `configure()` stores the nearest value in a new `resolution` member of `Private`, or 0 when `setNearest` yields nothing, and returns that same member. `acquirePage()` captures the stored value before starting the scan and drops the per-page query. Keeping the per-page read and changing only the fallback in `configure()` would still leave two answers, and querying an option after `sane_start` relies on backend behaviour I'd rather not depend on. Since the stored value already means "unknown" when it is 0, I'll call `page.setResolution(dpi, dpi)` unconditionally. I still need to check that `Graphic` treats a zero resolution as unset rather than as a real density, and that callers of `configure()` handle a 0 return now that they no longer get the requested value back.

Calling `acquirePage()` without `configure()` leaves the member at 0, which is consistent. A test should use a device lacking a resolution option and check that `configure()` returns 0 and the page carries 0. A second case should use a device that snaps an unsupported request to a nearby value and check that the page resolution equals what `configure()` returned.